The popup window and the main engine window each carry their own copy of two small pieces of Win32 plumbing. One registers a window class and tolerates a class that already exists. The other applies the rectangle Windows suggests in WM_DPICHANGED. The copies are nearly identical, but they have already drifted. The popup's class registration cannot set an icon, and the explanation of why the suggested rectangle is taken lives only in the engine's copy. I want one shared version of each, used by both windows, so a future fix lands once and behaviour stays the same.

Right now the popup file has its own `register_popup_class`. It fills a WNDCLASSEXW with the procedure, module, arrow cursor and the `webview_popup` name, then calls RegisterClassExW, logging only when the failure is something other than ERROR_CLASS_ALREADY_EXISTS. The engine file has a `register_window_class` that does the same thing and also takes an icon. Both windows also handle WM_DPICHANGED the same way. They record the new DPI from HIWORD(wparam), cast lparam to a RECT pointer and, if it is non-null, call SetWindowPos with the rectangle's position and size, with SWP_NOZORDER | SWP_NOACTIVATE. Only the engine's copy explains why: the suggestion keeps the window under the cursor and was computed from the size WM_GETDPISCALEDSIZE returned.

I'll move the engine's `register_window_class` into a shared win32 window_class header and have the popup call it with a null icon. That keeps the popup's class the same, because its WNDCLASSEXW never set hIcon. Taking the general function rather than making the popup version general means the engine's call sites probably need no changes beyond the include. The WM_DPICHANGED body becomes `take_suggested_rectangle(HWND, const RECT*)` beside `dpi_scaled_window_size` in the dpi module. It returns early on null, and the engine's comment moves to its declaration. The DPI assignment stays in each handler, because `dpi` is per-window state. Once the body is a single call, the case no longer needs braces for a local.

Edge cases stay as they are: a null lparam still does nothing, and a second registration in the same process still logs nothing. I should check that nothing else in the engine file called the old static function in a way the new header's signature would break. I should also check that the shared window_class source is part of the build.

Behaviour is meant to stay the same, so tests should pin it down. After a simulated DPI change, both windows should end up at the suggested rectangle. A null suggestion should leave the window where it is. Opening two popups, or creating a second engine, should register the class once and not log an error.